The session code was split: the old single AmpSession class is gone, and its MIDI ports, preset editing and fetch commands now live on separate objects. The JACK round-trip benchmark, which times group fetches against a running Amp program, still uses AmpSession throughout, so it no longer compiles. It should build and measure exactly what it measured before: find the Amp's ports, connect, fetch the group repeatedly, and count a round as done once a record has been applied and transfers are idle. Without it we cannot check that fetch latency stays within about one JACK period.

The benchmark builds an AmpSession on a JACK RtMidiBackend with a SilentUser that always answers No. It polls until the ports named "Bench Amp Out" and "Bench Amp In" appear, selects them, turns off the output rate limit, and switches both ports on. Each round then connects to AmpSession::recordChanged to count applied records, calls groupFromAmp inside session.run, and spins until at least one record has been applied and transfers().state() is TransferState::Idle. If a round fails, it prints the transfer state, the applied count and the MIDI received and sent counters, and returns an empty vector.

The cause is the refactor. Session in app/session.h now holds the pieces AmpSession used to be. The ports and their stats come from link(). The recordChanged signal comes from editor(), which is a PresetEditor. The group fetch comes from fetches(). Other callers have already moved over in the same way: the amp-sim test reaches midiIn and midiOut through link() and the image through editor(), and the main window builds a Session. So the benchmark is the last caller using the old names, and it needs a mechanical port rather than new behaviour.

I am keeping the logic exactly as it is and only changing where each piece is reached. A local shim that rebuilds AmpSession's old interface would hide which object owns what, and it would drift as Session changes. session.transfers() and session.run() are still on Session, so the wait condition and the way the fetch is queued do not change. That matters because the timing is only comparable with earlier measurements if the same thing is being measured.

The one change that needs care is the signal. The connection has to be made to the editor object, &session.editor() with &PresetEditor::recordChanged, instead of to the session, and the disconnect still goes through the saved connection handle. If the wrong object were connected, the code would still compile, but applied would stay at zero and the first round would time out and end the run, so I will check that recordChanged really is emitted from the editor when a fetched group lands. The port lookup, the check that both ports are at zero or above, and the 300 ms sleep stay the same, and the failure message should keep reading its counters through link().

To confirm the port, the benchmark should build against the new header and run all Rounds + 1 rounds against the bench Amp program. The first round still sets up the view and is left out of the times. A useful check is that a round fails only when the Amp truly does not answer, not because the applied counter never moves. If the connection to the editor were wrong, the first round would fail and the diagnostic line would show applied as 0 while MIDI traffic still moved, which is easy to spot.